When a user types a bare name such as "mydata" in the save dialog, the file is written with no extension at all. The application's Load dialog lists only files matching its filter ("*.dat"), so the points just saved never show up and cannot be loaded back. The save dialog should give a name typed without an extension the extension of the file type in force, or lpstrDefExt when that type names none, as users expect. Names that already carry an extension, and the open dialog, must stay as typed. The overwrite question and the buffer-length check must see the final name.

Today `confirm` takes the typed text, joins it to the folder shown unless it is absolute, and uses that path for everything that follows. If the path is a folder, the dialog moves into it. Otherwise it runs the existence and overwrite checks and then hands the path back. Nothing ever adds an extension, so a save offered as "Kelvora1" comes back as ".../Kelvora1". A bare "mydata" lands on disk as "mydata", and a later open dialog filtered on "*.dat" does not list it. That is the whole bug: the saved name and the listing filter disagree.

I'll compute the extension from the request's state. The first pattern of the filter in force counts when it is a plain "*.ext", with no further wildcard characters after the "*." prefix, so "*.dat" gives ".dat". "*", "*.*", or anything with "?" or "[" gives nothing, and lpstrDefExt is used instead. I'll strip a leading dot from lpstrDefExt, because callers write it both ways. The filter wins over lpstrDefExt, because on the handheld the chosen type decides the extension, while lpstrDefExt is the desktop fallback. I'm relying on `st.patterns` already reflecting nFilterIndex and being split on ";" with spaces trimmed. With no filter it probably holds a single "*" and is never empty, since I call front(). That still needs a check where the state is built.

A name counts as already having an extension if there is a dot anywhere in its last path component. So "mydata.txt" and "mydata." are kept as typed, while "v1.2/x" still gets ".dat", because the dot is in the folder part. A path ending in a slash names no file and is left alone.

Order matters. The folder check must run on the path exactly as typed. Typing "v1.2" should open that folder, and a bare folder name must not become "name.dat" and miss the folder. So I'll keep the typed path for `is_folder`, and only then derive the final path, with the extension only when `st.save` is true. The existence check, OFN_OVERWRITEPROMPT, the too-long-for-buffer check and the copy into lpstrFile all use that final path. The overwrite question then asks about "a.dat" when "a" is typed and a.dat exists, and the length check counts the added characters. The open dialog never changes what it was given.

Existing tests change meaning. The default request carries a "*.dat" filter, so confirming the offered name now yields "Kelvora1.dat" for Enter, the OK button, the documents-folder byte tests and the buffer-length test's full path. Cancel still leaves the buffer as "Kelvora1". A table test should pin down each rule: bare name, name with an extension, trailing dot, dot in the folder only, the filter chosen by index, the first of several patterns, wildcard filters falling back to lpstrDefExt with and without its dot, no filter and no lpstrDefExt, and the filter winning over lpstrDefExt. It should also check that the open dialog adds nothing.

Separately, a test should show that the overwrite prompt appears when the extended name exists, and that the result is the extended path. End to end, a replay script should save points under a bare name in a private HOME, load them back through the "*.dat" list, and confirm that exactly "mydata.dat" with the right contents sits in Documents. The replay runner needs a way to set environment variables for that.